When a connector reaches a listener through the relay, the listener sends its punch right away. That punch tends to arrive before the connector's router is open, so the connection waits on slower retries. A connection should come up promptly, well under half a second.

On a relay, OnRelay looks for an existing punch entry for the requester's address. If it finds one, it refreshes the identity and sets sends to 1. If not, it creates an entry and sends one punch at once when a token is free. That first punch races the connector's own opening punch, and the connector's opening punch is what lets ours through its router. So our punch is probably dropped, and the next one comes only from housekeeping or connector retries, which take much longer. I want a second punch a short while after the relay. To do that, each entry needs the time the server last asked for it, so OnRelay stamps relayed_ms from host_.NowMs() on both the refresh and the new-entry paths.

The repeat rides on RetransmitPass rather than a new timer. It fires once kPunchRepeatMs has elapsed for entries still at sends == 1, and only if a punch token is available and the punch is sent, then moves them to sends 2. Because of that, NeedsFastPasses must also report such entries, or the pass may not run soon enough. One edge case: an entry whose first send failed stays at sends 0 and gets no fast repeat. The address-form connect test should check that Connect finishes within 500 ms.